The benchmark that compares full against interpolated nutation no longer tells us anything, because every position now uses the full nutation series. What we do need to know is the cost of asking for a longitude together with its rate of change. The exact-time search now asks for that at turning points, and that work should be measured.

Today BM_BodyLongitudeFullNutation turns the library's interpolated nutation off, times BodyLongitude, then calls swe_set_interpolate_nut(1). Now that set_ephemeris_folder turns interpolation off for good, the ordinary path already is the full-nutation case. The benchmark would only duplicate the plain longitude figures. Worse, its closing call would switch interpolation back on and skew every benchmark that runs after it. So I drop the nutation toggling completely rather than keep it under a new name.

In its place I time the speed-returning overload of BodyLongitude over the same stepping instants (kStart, advancing by kStep). It writes into a local speed that lives across iterations, and the result goes through DoNotOptimize. The label still comes from BodyNames. That cost is the one that matters: with a speed, the Swiss Ephemeris is asked with SEFLG_SPEED, which is dearer. I keep bodies 1, 5 and 6 and use 9 instead of 10 as the last argument. The table-based Pluto path is probably better left to the BM_PlutoLongitude benchmark that follows. The figures should be read beside the plain-longitude runs, to show what the speed adds per body.